The equilibrium check in the reports is recomputed after the analysis, from whatever globals are current at print time. For second-order combinations that means the geometry can be wrong, or the results can be missing. The console and HTML reports should show the equilibrium error the analysis itself computed and stored with each combination.

Right now imprimirReacciones formats errorEquilibrio(c), and the HTML report does the same in tablaReacciones with resultanteReacciones(c) and resultanteCargas(c). All of these come from reporte/equilibrio.h and recompute sums over the current state when the report is written. The new test suggests that for a second-order combination, once results are gone, the loads fall back to the original geometry instead of the deformed one. The analysis is what knows the right geometry. So it should compute the equilibrium once, and each casoResultado should carry an equilibrio with reacciones, cargas and error. The reports then just read caso.equilibrio. With that, the console printer drops the reporte/equilibrio.h include, and tablaReacciones no longer needs the combination index.

The tests that overwrite reactions by hand now have to call calcularEquilibrio(resultados) again before they read the error. They read it through a small helper, errorEquilibrioDe. A test should check that the stored value is taken in the deformed geometry. For example, take a cantilever column with H and P at the tip: in second order, My has to include P·δx, while the first-order case gives only H·3. The printed lines have to keep their "%.1e" format.